The editor tests, and several other UI test suites, have grown repetitive. The same refusal beep gets checked several times in one test. Stores are checked one field at a time, so a stray write to any other field would pass unnoticed. Some tests also re-check behaviour that another test already owns. This makes the tests slower to read and weaker than they look. I want each test to pin its one behaviour once, and to compare stored channels as whole records so that unintended changes fail. Coverage should stay the same.

The channel editor tests currently mix their own subject with side checks. OpensOnAnEmptyChannelAndStoresANewOneOnlyWithFrequencyAndMode clicks Set twice before choosing a mode, once with neither frequency nor mode and once with only a frequency. Both clicks prove the same refusal. ReopensOnTheStoredFrequencyAndARefusedSetKeepsOnlyTheDerivedStep combines two stories. The first reopens a stored 118008334 and expects it shown as "118.00833" and stored back unchanged. The second is a refused Set on channel 3. Its name admits the split. ToneSelectionEnablesItsListsWithDefaults fires a refused Set before choosing REV. The frequency-field test and the Clear test each finish with a store and a check of the stored result. Neither store belongs to what the test is about.

The weaker part is how stores are checked. The tone test reads DcsCode, RevDcs and TsqTone one by one. The refused-Set test reads Step and Frequency and then claims "nothing else is stored", but it never checks the other fields. The first test already compares Stored(1) against a full MemoryChannel, so whole-record equality works for this type. I use that form everywhere. For the refused Set I expect {0, "", "", 0, 2, 0, 0, 0, 0, 0, 0, 0}, the derived step and nothing more. That makes the "nothing else is stored" message an actual check. For the tone test I expect {1, "145500000", "", kFm, 3, 5, 0, 0, 1, 1, 0, 0}. That record covers the DCS code, the REV flag and the blank tone fields in one comparison, so I can also drop the separate REV grid-text check.

I considered keeping the reopen half as its own test, but it is probably covered already. GridCellsAndPasteStoreWhatTheEditorStores enters "118.00833" with kAm and expects the grid, paste and editor paths to store the same thing. That is where snapping to the aviation raster matters. I add a short comment there saying that entry covers the snap with TSQ's default tone, and that the 146.00625 entry covers a derived step with TRAIN's. The "145.5" FM entry in that table repeats what the first test stores, so I remove it. I still need to confirm that the grid test compares whole records as well. Otherwise, losing the dedicated reopen check would reduce coverage.

Beep counts have to be adjusted to match. The first test's only refusal is now the click with a frequency but no mode. It expects one beep, and the count stays at one after the successful store. The tone test no longer clicks before REV, so it has no beep expectation at that point. The refused-Set test keeps its single beep and its "not closed" check. The frequency-field test ends after its third beep and the still-open dialog. The Clear test ends once Enter on Set closes the dialog.

The same approach applies to the other suites. The memory-grid Enter-commit test should compare channel 1 as a whole record, {1, "145500000", "", 1, 3, 0, 0, 0, 0, -1, 0, 0}. The factory page test should compare the whole document record against an expected record with the three edited fields set, instead of reading four fields. Assertions that only restate something checked elsewhere can go: hidden spacer columns, button order, the PDF file existing, the busy flag right after OK, the verify box starting unchecked, the window staying visible, the port string. The shared-mnemonic helper and the comments that narrate helpers can go too.

What the tests should pin: a refused Set beeps exactly once, keeps the dialog open and stores only the derived step. A successful Set closes the dialog and stores exactly the full expected record, nothing more and nothing less. Every suite should still build and pass with the smaller set of assertions.